Some JPEG files have a scan that decodes with a Huffman table that no DHT segment has defined. Today the image loader passes such files to its JPEG decoder. The decoder then builds pixels from a table made of whatever its memory held, so the output is undefined. Such files should be refused, both when reading image info from memory and when decoding. Well-formed files must keep loading. That includes progressive JPEGs, where some scans legitimately decode with no table and AC tables are defined just before the scan that uses them.

Before handing a JPEG to stb_image, the loader runs `JpegHuffmanTablesFit`. It walks from marker to marker the way the decoder does: it skips fill bytes, skips segments by their length and passes over entropy-coded data. For each DHT segment it adds up the 16 code counts of every table and refuses the file if a table exceeds 256 codes. That is the only Huffman check. Nothing records which DC and AC table slots have been defined, and nothing looks at SOS headers. So a scan whose component names, for example, AC table 2 when only tables 0 and 1 exist gets through. The decoder then reads an unset table, with indexes past its symbols and negative bit counts.

The decoder is a third-party library, so I'd rather not patch it. I'll extend the existing walk instead, since it already sees every DHT and SOS the decoder sees. I'll rename the function to `JpegHuffmanTablesUsable`, because it now covers two faults, and rewrite its comment to describe both. The walk keeps a `defined[2][4]` array that each DHT table with class 0 or 1 and number 0 to 3 marks as defined. It also tracks whether the frame is progressive, which it reads from the SOF code: 0xC2 means progressive, 0xC0 and 0xC1 do not. At each SOS it reads the component count, each component's DC and AC selectors, and then the spectral-selection start and the successive-approximation byte. Any caller of the old name, probably just the routine that gates decoding, needs updating.

The obvious simpler rule is "every table a scan names must be defined", but that would reject valid progressive files. In a progressive file, DC refinement scans use no table at all, and AC scans ignore the DC selector. Encoders such as libjpeg emit each AC table right before its scan, while the unused selector fields can point anywhere. So the rule has to depend on the scan type. A baseline scan needs both tables. A progressive scan needs the DC table only in a first DC scan, meaning spectral start 0 and a high approximation nibble of 0. It needs the AC table only when the spectral start is above 0. Because the table state is built up as the walk proceeds, a table only counts if it was defined before the scan that uses it.

There are a few edge cases. Selectors above 3 are left alone here; the decoder probably rejects those itself, and that still needs a look. An SOS header whose component list and trailing three bytes don't fit inside the segment, or inside the buffer, is not inspected either. The decoder refuses a malformed header on its own, and the bounds check keeps the walk from reading past either limit.

The first test encodes a 32×16 image with the project's encoder and finds the AC DHT, whose first table byte is 0x10. It renumbers that table to 2 (0x12) and checks that the first component's SOS selector byte is 0x00. Both `D3DXGetImageInfoFromFileInMemory` and `DecodeImage` must then fail. After the selector is pointed at AC table 2, the file must decode to exactly the original pixels. That shows the refusal comes from the undefined table and not from the edit itself.

The second test encodes the same 48×32 RGB buffer twice through libjpeg directly, once plain and once with `jpeg_simple_progression` at quality 80. It expects identical RGBA from both, which pins down that progressive scans with missing DC tables still load. The test file needs `<jpeglib.h>` with `<cstdio>` before it, because jpeglib needs FILE declared first. It also needs `<cstdlib>` to free the buffer that `jpeg_mem_dest` allocates.